The sidecar server and the Codex adapter program each carry their own copy of the request-parameter helpers: the sessions/discover "limit" rule and reading a string parameter. The copies could drift. Both sides should parse these parameters identically from one shared place.

Right now this header declares a SessionLimits struct, with a default of 20 and a cap of 500, and a session_limit function. That function returns the default for a missing or non-integer limit, for a negative one, and when the params are not an object. Otherwise it clamps the value to between 1 and 500. The dispatch code also has a file-local text_param that returns the string value or an empty string. The Codex program has its own discover_limit and text_param in codex_program/request_params.h, with tests pinning the same behaviour. I'm moving both helpers into protocol/request_params.h and deleting the server-side copies rather than having one program include the other's header. Protocol is the natural shared layer.

So SessionLimits and session_limit leave this header. Dispatch then calls protocol::session_limit and protocol::text_param. get_session uses protocol::kMaxSessionLimit instead of SessionLimits{}.max_limit. The Codex handler switches to the same functions. The table-driven tests for the limit and for text_param should move to the protocol tests. They cover 0→1, 1000 and the uint64 maximum →500, and -3, 2.5, 10.0, 1e3, "10", null, {}, [5] and null params →20. That keeps the clamping and fallback behaviour unchanged.